When an EPUB is converted to a read-along book, its own pages, styles and pictures are thrown away: its text is rebuilt as plain generated chapters. An e-book should keep its own pages and simply gain media overlays, while other documents keep working as today.

Right now DocumentJob::WriteEpub always calls WriteReadAlongEpub(book, m_audiobook.Path()). That builds fresh chapter pages from the text that was read, so a source e-book loses its layout, images and stylesheets. I want a path that starts from the original EPUB, wraps each heard sentence in a span on its own pages, and adds SMIL overlays. That path is WriteOverlaidEpub. I'll choose it when m_setup.document ends in ".epub", compared case-insensitively. The shared pieces it needs, the active-class style and the SMIL clock format, are being made public in epubwriter so both writers can use them.

Some books' pages probably can't take the overlays, for example when the text doesn't line up. For that case ReadAlongResult gets an unsuitable flag, meaning nothing was written. Then I add a note to m_notes saying the book's own pages are not kept and why, and fall back to WriteReadAlongEpub. A real failure, one that is not ok and not unsuitable, stays an error with no fallback. The chapter audio is removed after either path, as it is today. The tests should check that the stylesheet comes through byte-identical, that the count of spans on the pages equals the count of <par> entries in the SMIL files, that no generated chapter pages appear, that the "not kept" note is absent, and that epubcheck passes cleanly.